A run's undo journal is written by following paths. If the journals folder, or a site's folder under it, is a link that leads out of the data folder, the journal's lines and the students' old photos get written wherever that link points. Writing the journal should never follow such a link: it should stop with a journal error instead. Also, the end-of-run record only says whether the run completed or failed. It should also say how many students were set, meaning photo copied and row written, and how many were not.

Today `Begin` works on a site folder path. It calls `mkpath` on that path, tightens the journals folder's permissions, and writes the site file through a `QFile` if the file doesn't exist yet. It then loops `mkdir` on a timestamp id, appending a counter up to a limit of 1000, and throws if that runs out. The journal object keeps two `QFile`s, `lines_` and `oldPhotos_`, opened by path. Every one of those steps resolves the path again, so a link placed at any point on it decides where the data lands. The photo copy is moving to the same model: a `FolderHandle` for the folder and exclusive creation of names. The journal should follow that model and not check paths before opening them.

So `RunJournal` will hold the site's `FolderHandle` and `FileHandle`s in place of the `QFile`s. I'll add a free function that opens a site's journal folder within the data folder and creates it on request. Begin will use it, and so can the undo side, which probably opens existing journals. A `FileHandle` probably doesn't buffer the way `QFile` does. Because of that, lines collect in `pending_` and are written out at `Sync`, and `oldPhotosSize_` no longer counts bytes still sitting in a buffer. Handle errors arrive as `std::error_code`, so I need a `Fail` overload that takes the file name and the error. The constructor also takes a `chain`, the running hash of the last line. `Open` has to resume that hash from the existing lines, which still needs a look.

There are a few edge cases. If the site file already exists, exclusive creation fails, and that error has to be cleared rather than reported. Two runs in the same second still need distinct folders. `Finish` gains the two counts, so every caller has to pass them. Tests should cover these: a journals folder or site folder that links outside the data folder makes `Begin` throw `EJournalError`, and nothing is written at the link's target. The counts show up in the finish line. Nothing from before the last `Sync` is lost.